The member-sync benchmark measures the upload of a 10,000-member branch and its whole-tree download and merge. It does this against a community server whose database it reaches directly. A clan's real server is reached differently: through its door, an nginx front with TLS, in front of the page service. So the figures leave out the path that members actually pay for. The benchmark should run through the door by default, with a way to go straight to the page service for comparison. The member count should also be settable from the environment so smaller or larger runs are possible. A fifth of the members should carry a picture, whatever the count.

Today SyncServer builds on BenchServer. It opens a PgConnection on the run's server database, logs on with a PgCommand, and reads its credential by running SELECT zp_session_token() on that connection. The program's later calls are then bound to that database session. kMembers and kPictures are fixed at 10,000 and 2,000. The shared bench server is changing into a real server: it loads accounts, sets the page service's password, runs the page service in-process, and on request starts the door. It also offers OpenConnection, which returns a DoorConnection to whatever URL the program is pointed at. Because of that, SyncServer's direct Postgres path no longer matches how the program talks to its server.

I make the constructor start the door unless QENTARA_BENCH_NO_DOOR is set to a nonzero value. If startDoor returns a failure I stop with qFatal, since a benchmark that quietly falls back to a direct path would report misleading numbers. I then open the connection through bench_server::OpenConnection, log on with a ServerCommand, and take the credential from the connection itself rather than querying a session token from the database. The comment should say the credential goes with the program's calls, not that it binds connections. The early return on error() stays, so a missing cluster still reports rather than aborting.

kMembers reads QENTARA_BENCH_MEMBERS when it is set and defaults to 10,000. kPictures becomes kMembers / 5, which keeps the old 2,000 at the default. One edge case: qEnvironmentVariableIntValue gives 0 for a non-numeric value, which would yield an empty run. That is tolerable for a benchmark knob but probably worth a check. The header comment should name both variables. A run should confirm that the default size still uploads and downloads the full branch through the door, and that NO_DOOR reaches the page service directly.